When the telephone line goes away under a call in progress (telephony switched off, another line chosen, or the program closing), the call is simply abandoned. It is not hung up, and it is not finished or logged. The call should end as if the line had ended it, so that no call carries on unseen or goes unrecorded.

Today `shutdown()` only stops `m_ringTimer` and then shuts `gTAPI` down. A tracked call stays in `m_tracked`/`gCall`, so `callOnLine()` keeps reporting a call that no event will ever end, and the record is never finished. Switching telephony off or changing lines probably takes a similar path. I want one entry point, `lineGone()`, that stops the ring timer and clears the status text. If a call is tracked, it tries `Disconnect(DC_NORMAL)`, swallowing `AppError` because the line may already be unusable, and then runs the same ending that a line-side end would run. That ending becomes a private `callEnded()`, declared beside `logFinishedCall()`, rather than a second copy of that logic.

`shutdown()` calls `lineGone()` first. Code outside the handler gets a free `endCallOnLine()` that does nothing when there is no main window or handler. Callers on the telephony-off and line-switch paths still need to be wired to it. A test should pin down three things: a tracked call ends and is logged exactly once when the line goes, a failing disconnect still ends it, and with no call only the timer and status are cleared.